The game's shared state (progress, stage data, system data, replays) now lives as members of a single aggregate object instead of as separate globals. The play-snapshot helper still reads the old free-standing score global. It needs to read the score from that aggregate so snapshots keep matching the live game state and the helper builds.

PlaySnapshot builds a string from the chara, item and shot lists, the world time, the score and a fresh GameRand draw, so two runs can be compared line by line. The score comes from a free-standing GameProgress global. The rest of the code is moving its game state under GameData: the frame hasher, the stage scene setup, the drawing code and the sample driver all now read GameData.GameProgress, and all but the frame hasher read GameData.StageData. So this reference is stale and probably no longer compiles.

The fix is to include files/game_data.h and read GameData.GameProgress.m_nScore. I am not adding a local alias or a compatibility global. That would hide which state the snapshot really reads, and the other files already use the qualified form. The output format and the single GameRand call stay the same, so snapshots stay comparable. A test should check that two runs from the same seed still give identical snapshots and that the score in the snapshot changes when the player scores.